When the player closes while an export is still saving to a slow disk, such as a network share or a busy USB stick, the quit waits only a fixed time for the job and then leaves it running. The player then exits and the job dies with it, part way through writing, flushing or replacing the file. That can leave a truncated playlist, or lose the old one that was being overwritten. The quit should wait for file work that is already under way, however long it takes. It should give up only on a job that is stuck somewhere else, such as inside a host call.

Today StopExportJobs raises the shared stop flag and event, then calls AwaitJobs(kStopWaitMs). AwaitJobs loops over gJobThreads, closing any message box a live job shows and serving sent messages. It returns false once the patience has run out. The caller then clears gJobThreads and, if not every job ended, pins the module so the code stays mapped for a job still inside a host call. That pin covers a job blocked in the host. It does nothing for a job inside SaveExport: the player ends right after the quit and takes the thread with it. If that happens after the first buffer of an in-place write, the old document is already gone and the new one is incomplete. If it happens during the flush or replace of a temporary file, the outcome is just as uncertain.

The real problem is that the timeout cannot tell these two cases apart. A stuck host call is something I cannot wait out safely. Slow file I/O will finish, and abandoning it destroys data. So each job needs a phase that both the job and the quit can see. I'll introduce a small JobPhase shared through a shared_ptr. The starter makes it and hands it to the job in JobStart, and also keeps it in JobThread. It has to be shared rather than owned by the quit because a job that is given up outlives gJobThreads.clear().

The phase has to be decided atomically, so the two sides cannot race. RunJob calls enterFileWork() just before SaveExport, and that call fails if the quit has already given the job up. In that case the job returns without touching any file. The quit, once its patience is over, calls giveUp(), which succeeds only if the job is outside file work. A job inside file work stays in the running set and is polled every kStopPollMs until it leaves. The alternative of simply making kStopWaitMs longer would still cut off a slow enough disk, and it would keep a stuck host job waiting for no reason.

AwaitJobs changes meaning. It now reports whether any job was given up, instead of whether all of them ended, and StopExportJobs pins the module on that. The patience check moves to the top of each pass, so a pass can give up jobs and still keep waiting on others. Once patience is over, the pause is no longer min(kStopPollMs, patienceMs - waited), since that would underflow. It becomes a plain kStopPollMs. The catch path in RunJob also calls leaveFileWork(). An exception can come from copy or earlier, before enterFileWork was ever called, so leaving has to be harmless when the job never entered. I need to check that in JobPhase.

Waiting longer opens a new hazard. The wait serves sent messages, and now it can last as long as the disk is slow. During that time a command reaching the player window could start a fresh export while the quit is still running. PluginCommand therefore needs to ignore commands once the quit has begun, which means clearing gRunning at the start of PluginQuit rather than at its end.

The test should run each slow save in a child process that ends right after the quit, the way a closing player does, and then inspect the folder. The stall goes into the plug-in's own WriteFile and FlushFileBuffers imports. One case stalls the second in-place write and the other stalls the flush of the temporary file, each for longer than the 5000 ms patience. In both cases the file must end up complete. A job stuck outside file work must still be given up, and it must not start writing afterwards.